Work that runs off the GUI thread has no way to hand its result back to the GUI thread. A message loop that waits for input stays asleep even after such work has finished. It should be possible to run a piece of code on the GUI thread from any thread and have a waiting loop wake up for it. The headless test backend also needs to support this, so tests can cover it without relying on a clock.

Today HandleMessages calls backend_->WaitEvent(WaitTimeout()) whenever it is asked to wait and no work is pending. Only an OS event or a timer timeout ends that wait. A background thread has no handle on it, and no call in Application or Backend is meant to be used from another thread. I'm adding a thread-safe Post on Application that pushes onto a mutex-guarded vector and then calls a new Backend::Wake. The loop skips waiting if tasks are already posted. It runs them after polling, swapping them out under the lock first, so a task that posts again or runs a nested loop doesn't deadlock or re-enter on the same list. Wake has to be the one backend call that is safe from any thread. SDL can do this by pushing an SDL_USEREVENT, which should translate to nothing; that translation needs a check.

The headless backend needs Wake as well. Its WaitEvent is single-threaded scripting, so I'm giving it a mutex, a condition variable and a woken_ flag. A test-only WaitForWake blocks until Wake has been called since it last returned, then clears the flag. The flag is latched rather than a bare notify, so a Wake that lands before the test starts waiting isn't lost. A test should start a thread that Posts, call WaitForWake, then run pending messages and check that the task ran on the GUI thread, exactly once.